Best fit of a row's height currently measures each visible cell's whole text, wrapped into the column width. A cell holding a very long text, say megabytes pasted in or loaded from a file, makes best fit slow and yields a row far taller than anything the chart can show. Best fit should cost only what the visible part of a text costs. A row should grow no taller than the chart's client area. When there is no window, it should grow no taller than the tallest row a file may hold.

Today `CellTextHeight` takes the full `ACell->Text()` and asks `ACanvas.WrappedHeight` to wrap it into the column width minus the left and right margins. It then adds the top and bottom margins. `ApplyBestFit` takes the maximum of that over the visible columns and the row number's height, with 2 as a floor. Nothing bounds the work or the result, so a huge text is wrapped and measured in full and the row height follows it.

I add a cap parameter `AMost` to `CellTextHeight`. `ApplyBestFit` computes it once: `FOwner->ClientHeight()` when that is positive, otherwise a fixed 10000, which stands for the tallest row a file may hold. Inside, I take the line height from measuring "A" in the cell font. The shared helpers `VisibleTextLimit` and `VisibleTextPart` cut the text down to what a box of that width and height could show, taking the start of the text as a top-aligned box would. I wrap only that part and clamp the result to `AMost`. Cutting from the top is right for a height measure, because the amount of text matters, not which part of it. Clamping by itself would not do: the cost lies in wrapping the whole text, so the text has to be shortened before it is measured. The limit assumes at least one pixel per character and leaves a spare line, so a text that fits is never shortened. An empty text still returns 0.

The drawer's `GetCellTextHeight` and its painting take the same approach. A test should check two things. A megabyte-long text should give a row height equal to the client height, or to 10000 without a window. A short multi-line text should measure exactly as before.